The LFO tests do not check the sine shape's bipolar output exactly. A change in the order or precision of its arithmetic could alter the output by an ulp, and no test would notice. I want a bit-exact test of the sine LFO output across many phases, so that such drift is caught.

The existing LFO tests check phase and seed handling, such as the test that set keeps phase and seed. Nothing fixes the exact float value that lfoTick writes to output for the sine shape with bipolar polarity. The filter tests are gaining a matching bit-exact check in single precision, so the LFO should get the same treatment. As I understand it, the sine path takes unitFraction(phase), multiplies it in single precision by 2π, and passes it to fastSin. It maps the result to w = s·0.5 + 0.5, then computes w·amount plus the offset of −amount/2. Each step rounds as a float, and a different grouping, such as folding the offset into the scale, would differ in the last bit.

I use a test with exact equality rather than a tolerance, because a tolerance would accept exactly the drift I want to catch. I sweep 4096 phases with a large odd stride and a nonzero base, so the samples spread across the whole 32-bit range. Amount is 77, so the offset is −38.5. Each failure reports the phase that caused it. Before relying on this, I still need to confirm that make(p) with polarity 2 gives the bipolar mapping I expect.